When a document keeps switching to the same code page that has no built-in table, the byte decoder asks iconv for a new upper-half table on every switch. It also keeps each of those tables until the decoder goes away. The result is wasted converter opens and growing memory. Each page should be converted once and then reused. Tests should be able to confirm this, and also see when a double-byte lead byte is still waiting for its trail byte.

Today, after handling double-byte pages, ByteDecoder::select looks for a built-in single-byte table. If there is none and the code page is above 0 and below 100000, it opens iconv for "CP<n>" and converts bytes 0x80 to 0xFF into a 128-entry table. That table is pushed onto m_extraTables, a vector, every time the page is selected, so a text that switches back and forth builds the same table again and again. A page iconv does not know is retried on each switch and falls back to 1252 each time.

I'll key m_extraTables by code page in an unordered_map and use try_emplace. Only a new entry gets converted. A null entry records that iconv does not know the page, so a later switch goes straight to 1252 without asking iconv again. Moving the conversion into a helper keeps select short. A convertersOpened() counter, bumped both here and where double-byte pages open their converter, lets a test check one open per page no matter how often the text switches. An awaitsTrailByte() query exposes whether a double-byte lead byte is pending, which probably lets the reader treat a raw brace or backslash after a lead byte as its trail byte. The new raw Shift-JIS test depends on that.